When the AAT ligature search is cut short, the note appended to the converted feature's comment is an English sentence hard-coded in the source. That note should come from the project's string table like other user-facing text, so it can be translated and edited in one place.

Today AATExplorationCut takes the last feature in layout.features, copies its comment (or starts from an empty string), appends "; ligature search cut short, some ligatures may be missing", and stores the result with SetText. The text is a literal in the code, unlike messages that go through the string table. I'll include platform/core/string_table.h, define a file-local constant for the new entry's id (64300), keep the "; " separator in code and fetch the sentence with GetStringText. The early return when there are no features stays. The separator is punctuation joining two texts, so it stays in code and is not part of the translatable string.

The string table resource still needs a look: entry 64300 has to be added there, and its English wording should keep "ligature search cut short". A new conversion test builds a morx ligature machine whose search gets cut, expects ConvertMorph to return 1, checks that the single feature's comment contains that phrase, and checks that the ligature subtable still holds the ligatures already found.